Frame pictures are drawn only at their own artwork size. When a frame is shown stretched smaller, the finished bitmap gets scaled down, and its thin parts suffer: the one-pixel head guides merge or vanish, and the red border can lose whole edges or corners. A user then cannot trust the frame outline or the head-size guides on a small preview. I want frame pictures to be drawable directly at the size they are shown. The border should stay solid on every edge and corner, and the head guides should stay visible. At the artwork's own size, the picture must come out exactly as it does today.

Today `picture(number)` makes an image of `art.width` by `art.height` and paints everything in artwork pixels. `drawHeadGuides` draws dashed verticals at `centre ± half` for `headMinCm` and `headMaxCm`, plus three horizontal lines for crown, eye and chin. `drawThirds` draws dotted thirds. A translucent band sits at the bottom, `max(18, height / 14)` tall, with the name in it. The last thing drawn is a 2-pixel red pen rectangle at (1, 1, w-2, h-2). Antialiasing is off, so every line falls on whole pixels. That is exactly why a later downscale of the bitmap throws lines away: a halving keeps one column in two.

My plan is an overload that takes the wanted size. The old `picture(number)` will just pass it `pictureSize(number)`, so there is only one drawing path. An invalid number or an empty size gives a null image.

One obvious route is to scale the painter and reuse the existing drawing code. I do not want that. A non-cosmetic 2-pixel border would shrink to a fraction of a pixel. The inner and outer head guides, only a few artwork pixels apart, would round onto the same column. So I am mapping coordinates by hand through a small scale pair. Horizontal lines and the thirds just get their end points mapped. The vertical head guides get snapped to a pixel column by flooring the scaled x and drawing at column + 0.5, so the aliased line lands cleanly in one column. On each side, I force the outer guide at least two columns beyond the inner one. That leaves a clear column between them, so both guides stay distinct however small the picture gets.

The band height is scaled and rounded with `lround`, with a minimum of 1 pixel. The font follows it through `band * 0.55`, and the band and text rectangles use the new width and height.

The border stays last so nothing paints over it. I am also changing its pen to a square cap with a miter join. At small sizes the default join can leave a corner pixel empty, and a frame whose corners are open looks broken.

Some things still need a look. The Image control probably needs to ask for a drawing at its shown size rather than stretching the bitmap; its tests suggest it takes a callback that receives a size. I should check where frame pictures are handed to it so that they use this new path. I am also adding `<algorithm>` and `<cmath>` for `min`, `max`, `floor` and `lround`.

Tests should pin down the following:
- For every frame number, the picture at its own size equals what `picture(number)` gives. This cannot guard against the column snapping or the two-column spacing shifting anything at full size, since `picture(number)` takes the same path.
- At a fifth of the size, the image has exactly that size.
- At that reduced size, all four corner pixels and the middles of the top and left edges are the border red, 255, 40, 40.
- An empty size gives a null image.
- An out-of-range number gives a null image.